When more than 63 folders on one network share are followed, the watcher starts a further thread for that share, and another for each further 63. The design is one thread per network volume, so that a share that stops answering holds up only its own items. Spreading one share over several threads breaks that model and multiplies the threads that can hang on it. I want each network volume to keep a single thread however many of its folders are followed. Folders past what one thread can wait on should still be followed, by periodic looks alone, while folders on local disks keep splitting across threads as they do now.

Today `WaiterFor` returns an existing waiter only if its volume matches and its `count` is below `kFoldersPerThread`. Otherwise it makes a new `Waiter`. This holds for local disks and network volumes alike, so a busy share gets a second thread once the first holds its limit. Inside `Watched`, whether a folder skips its overlapped read is decided only by `options_.looksOnly`, a single setting for the whole watch. `Open` checks it before calling `CreateFileW`. The tree-poll branch in `Wake` checks `item_->remote || options_.looksOnly` both to send `TreeChanged` and to pick the next wake time.

The cap exists because WaitForMultipleObjects takes 64 handles, one of them the thread's own wake-up. Simply letting a network waiter grow past that would break the wait. So the thread must hold no more than that many reads, and the extra folders on that thread must not open a handle at all. Network items already get periodic looks and tree polls anyway, since a share's change notifications are not trusted. That makes looks alone a reasonable degraded mode for the surplus, better than more threads per share.

So I turn looks-only into a per-folder decision. `Watched` gets a `looksOnly` constructor argument stored in `looksOnly_`. `Open` and both tree-poll conditions use it in place of `options_.looksOnly`. `Waiter::Run` computes it when it creates a `Watched`: the global option, or `watched.size() >= kFoldersPerThread`. In `WaiterFor`, the count limit applies only when the volume is empty. The empty volume is probably the key shared by the local disks; I still need to confirm that in `Follow`. A non-empty volume always reuses its waiter. Local waiters still cap `count` at the limit, so their `watched` should never reach it, and every local folder keeps a read.

On edge cases: `watched.size()` counts looks-only entries too, so once the threshold is reached every later folder of that share is looks-only. If a reading folder is later dropped, the next new folder may get a read back. The existing looks-only folders stay looks-only, which is acceptable, but a promotion step might be worth adding later. I should check that `count` and `watched.size()` cannot drift far enough for a local thread to build a looks-only entry. I also need to find any other use of `options_.looksOnly` in the class that should switch to the member. The header comment also needs updating to say one thread per network volume, with looks alone beyond 63 folders.

A test should pin down a few things. Following more than 63 folders on one network volume should create one waiter. The first 63 folders should open directory handles and the rest should not, while the rest still get looks and `TreeChanged` polls when they are trees. Following more than 63 local folders should still spread them over several waiters, each with reads. The global `looksOnly` option should still make every folder look-only.